The symmetry search tests every candidate axis from scratch, even when the turn it is checking is already implied by the turns it has found. In models with a large rotation group, such as an icosahedral one, most of these tests are repeated work: the turn is a product of known symmetries and cannot join any new vertex or face types. We want the search to recognise such turns and accept them without running the costly test. Axes and joined types must come out exactly as before, and if the found turns never form a finite group, every candidate must still be tested as it is today.

Right now FindFaceAxes, FindVertexAxes and FindEdgeAxes each loop over k from the candidate's count down to 2, skipping any k that does not divide it. For each remaining k they call TestAxisAndCombineSameTypes, and they record the axis at the first k that passes. Inside that test, TestAxisRotations builds the 1/k turn matrix about the axis and then checks the model against it. Nothing carries over from one candidate to the next. Suppose two 5-fold axes of an icosahedral model are already known. Every other axis is then a product of those turns, yet it is still tested in full. A product of turns that map the model onto itself also maps it onto itself, and its test can only join types that are already joined, so that work is wasted.

I want to keep the group the found turns generate and look each candidate turn up in it first. That means pulling the matrix construction out of TestAxisRotations into a free AxisTurnMatrix that returns false for a zero-length axis, and having TestAxisRotations call it. Both then build exactly the same matrix, so a lookup compares like with like. The group lives in a RotationClosure. It starts from the identity, and each new generator that is not already a member triggers a breadth-first rebuild from the identity over all generators. Membership compares each of the nine entries within kPointTolerance. Rebuilding from scratch is simpler than extending the set by small steps, and real rotation groups of models are small. I could also enumerate only the candidate's own cyclic powers, but that misses turns about axes that arise only as products of different axes, and those are where most of the saving is.

The hard edge case is a set of generators that do not close, for example two turns at an angle that no finite group allows, perhaps from tolerance drift. So I cap the set at kMaxRotations = 240, which covers a dihedral group of a 120-gon. Past that, the set gives up for good: Contains answers false, even for the identity, and Count reports 0, so every candidate is tested as before. A turn found by the lookup is recorded but not added as a generator, since it is already in the group. To share the axis list, the buffer, the locator and the group, I bundle them into an AxisSearch whose TryAxis replaces the three duplicated loops. The Find* functions then take only the hull and the search. Their callers probably need updating to build an AxisSearch and read back its axes, and that still needs a look.

The tests should pin down the group sizes. Two 5-fold icosahedral axes should give 5 and then 60 elements. A face-centre 3-fold turn should be contained, and a cube's 4-fold turn should not. A 4-fold and a 3-fold axis should give 24 elements, and that group should contain the 2-fold turn about the 4-fold axis. A single 7-fold axis should give 7. A zero axis should be rejected. Two 5-fold axes at a generic angle should make the set give up: Count should be 0 and even the identity should not be contained.